When I try the tool with --simulate, whatever the simulated encoder saves is lost once the run ends, so every run starts from factory settings. I want the simulated encoders to remember their saved settings across runs, kept per serial number. I also want a way to start over from factory settings, so that scripts and demos behave like real hardware.

Today main calls installSimulatedInterfaces(commandLine) when simulate is set and keeps the returned DemoEncoder list, but nothing ties those encoders to storage. Their saved parameters live only in the process and vanish on exit. I want a keeper object owned by main that loads each encoder's saved state by serial number when it is constructed and writes it back when it is destroyed. Since it is a std::optional emplaced only under simulate, destruction at scope exit covers every way the run can end, including early returns such as a failed startTrace. A save at each return site would miss some exits.

The serials come from simulatedInterfaces(...) on the --simulate value, which is probably the same list installSimulatedInterfaces uses. I still need to check that its order matches demos. A new --simulate-reset option, allowed only together with --simulate, drops the earlier memory. The memory folder sits under XDG_STATE_HOME, so tests that expect factory settings each time need their own state folder per run. Tests should check that a setting saved in one run is read back in the next, and that reset clears it.